Exporting a large stored drawing to DXF takes far longer and uses far more memory than the file's size justifies. Every line of the file goes through the general print-statement machinery, each finished item is copied into a growing string, and the finished text is copied whole once more to turn it into Windows-1252. Drawings with many points and lines should export quickly, with time and memory in proportion to the file. The bytes written must stay exactly as they are today, including accented, unmappable or broken characters in layer names and line breaks inside them.

Today DxfWriter keeps two buffers. pending_ is a PrintBuffer, and every group code, name and value is written with Print, so a group code becomes print::Number and then a formatted line. commit() appends pending_.text() to committed_ and clears pending_, and discard() just clears pending_. Generate returns committed_, and DxfFileBytes passes that whole string through Utf8ToWindows1252, which builds a second string of about the same size. The cost per line is the print machinery, and the cost per item is a temporary string appended to a buffer that has to reallocate as it grows.

I want a single string, out_, that every line is appended to directly. An item becomes a length mark: commit() records out_.size() in committed_, and discard() resizes out_ back to that mark. That is cheaper than a second buffer and keeps the all-or-nothing rule, where an item that cannot be written is left out whole. Generate resets out_ and the mark and reserves room from the counts of points, lines and boxes. Circles, arcs and polylines are not counted, so the figure is only an estimate. Unused reserved memory costs nothing, while running out of room means a copy. Generate then moves out_ out, so the header has to say the writer holds nothing afterwards. text() becomes a const reference to out_, and it needs a check that no caller relies on the old concatenating copy.

Dropping PrintBuffer for every line is only correct if plain text prints as itself followed by "\r\n". A line break inside the text is the exception, because the print statement turns it into a line end. So the new line() appends directly only when the text holds no '\n', and otherwise hands the text to a local PrintBuffer. Group codes keep the print statement's number form (the " 8 " shape). I build that with PrintedNumber and cache the finished line for codes 0 to 999, falling back to PrintedNumber for anything outside that range. DxfValue output has no line breaks, so it takes the fast path.

For the file bytes I can avoid the second full copy. Only layer names hold non-ASCII bytes, and every byte of a UTF-8 sequence is 0x80 or above. So I scan for runs of such bytes, convert each run with Utf8ToWindows1252, and compact the result in place. ASCII stretches are copied down only when earlier conversions have shrunk the text. A converted run is never longer than its source, so writing in place cannot overtake the reader. The risk is at run edges: a lead byte cut short by the end of the text, or followed by an ASCII byte, has to give the same "?" and keep the next byte, just as converting the whole string would.

I keep the fixture test for every kind of item on every layer, which pins the bytes exactly. A new test should check that DxfFileBytes equals Utf8ToWindows1252 applied to Generate. It should use a layer name set between two plain layers and cover accents, the euro and degree signs, a character the code page lacks, a truncated sequence, a lead byte before ASCII, and an embedded newline that must come out as "\r\n". It should also check that the "plain again" layer after the shrunken run is intact.